The network file reader is looser than the rest of the suite. It takes only a field's leading number, so "12abc", "12 m" or "1O0.5" load as numbers, a status of "2.9" loads as 2, and "+-1" loads as -1. The two settings lines are not checked at all: "Speed Of Sound In Water = fast" once loaded as 0 m/s without a word. Every number in the file should be read the way the settings files read theirs: the whole field must be the number. A damaged settings line should be reported with its line number and falls back to the default. Later saves should leave that value unset until the user enters one. The reader must also count lines and line ends correctly across its read blocks, and a loaded network should grow in memory just as a freshly built one does.

Today ParseDouble and ParseInt skip leading blanks, pass over one '+', and hand the rest to std::from_chars, which stops at the first character it cannot use. Whatever follows is silently dropped. That is where the current number-form test comes from, with "1e", "12abc" and "0x10" all read as numbers and a status of "3x" read as 3. It also explains why "+-1" gets through: after the '+' is skipped, from_chars accepts the minus sign. The settings lines apparently go through no check at all. A speed of sound of "fast" becomes 0 and nothing is reported.

I want a single rule. The records' fields should go through the same parse the settings readers use, ParseWholeNumber and ParseWholeInteger, with only surrounding blanks allowed. A field is a string_view ending at the record's comma, not a C string. So I copy it into a 64-byte stack buffer, and fall back to a std::string for anything longer, since every number the writer produces fits. Integers are parsed as long long and then range-checked against int. That way "2147483648" and the twenty-digit status are still rejected. Reusing the suite's parse is better than tightening from_chars by hand, because edge cases then match what users already see elsewhere. One of those changes direction: "1e-400" now reads as 0 rather than being refused, and the test should say so explicitly.

The settings lines need their own checked parse and their own messages. The two-way flag must be a whole number, so "yes" and "1.0" are refused. The speed must be a finite number above 0 m/s. A line with no "=", or with nothing after it, is reported as such. The message begins "Line N of the network file is damaged (" and the default stands: 1485 m/s, or no two-way travel time. The key decision is what a save does next. If it writes the default, the damage disappears and the value looks as if the user chose it. So the network keeps a "lost" state that the tests read through IsSpeedOfSoundLost and IsTwoWayTravelTimeLost. Each save then writes the line without a value, "Speed Of Sound In Water =", and the next load reports it again. Only an explicit set clears it, even a set to exactly the default, which is then written as "= 1485.000". The observations frame test should confirm that the first save asks before writing, as it does for any file that did not load whole.

The record tests should move to the whole-field rule. I am adding "7 " and "2 " as accepted forms, and turning "2.9", "2.0", "+-0" and "3x" into failures. A damaged easting must leave m_GivenE at 0, not at the leading number. The damaged-values table gains cases for station, range and bearing: "50 m" as a depth, "2x" as a station number, and "5 arc seconds" as a standard error, which the old reader accepted.

The reader works a block at a time, so a CR LF split across two blocks must count as one line end. A line longer than a block must be read whole. The test uses 140000 blank lines with each kind of line end, plus an optional one-space pad to shift where the split falls, and a range line carrying 300000 trailing spaces. The damaged range after it must be reported as line 9 plus the number of blank lines, which checks that no line is counted twice.

Finally, since the open reserves room for records before filling them, a loaded network's records should match a network built in one step from the same stations. Both GetSize and GetAllocSize should agree, before and after further AddStation calls. I will pin that down over 40 stations.